The comments on the members of the ConfigField struct do not line up. A few sit one column off, or apart from their neighbours, so the block reads unevenly. The file should match the project's formatter output with no change in behaviour, as the other formatting cleanups do.

In ConfigField the trailing comment on storeAbove starts two columns after its declaration, and the comment on command lines up with it. The writeSlot and replySlot lines are longer, and their comments sit further right. sentWhenZero's comment is one column short of the comment on jsonOptional below it. This looks like the pattern a formatter leaves when it aligns trailing comments only within runs of consecutive lines. The struct probably was never reformatted after the long FrameSlot members went in. I'll re-run the formatter rather than align by hand, so the result matches the configured style and stays stable on later runs.

Only whitespace changes. Member types, names, default values and comment text all stay exactly as they are, so there is no change in behaviour and nothing new to test. The existing tests should still compile and pass. The same formatter settings also join short helper bodies, such as CrcOf and ReadU32Be, onto one line, and those sites get the same treatment.